The simulated 16550 is too forgiving next to real chips and QEMU, so drivers that pass against it can fail on hardware. Today a fresh UART reads divisor 0 instead of the 9600 bps a PC's firmware leaves, and a master reset wipes the divisor. THRE comes back the instant THR is written. A receiver with another rate or word length gets the raw byte with FE. A break carries no FE, and a short spacing pulse reaches nothing. Divisor 0 moves bytes instantly. A due receive timeout vanishes when a new byte arrives. The 16750's 64-byte FIFO setting is lost when FIFOs are turned off. Each of these should behave as a real chip does.

Right now `runUntil` steps through only two kinds of event: a break reaching its length and a shifting character finishing. A THR write calls `startShiftingIfAllowed` straight away, so the byte is in the shift register and THRE is set again before the caller can even poll LSR. `transferTime` is `characterTime(lcr, divisor())`, which at divisor 0 is a zero-length step, so a stopped baud clock behaves like instant timing. `finishShifting` hands the peer the transmitter's data masked to the receiver's word length and sets FE whenever divisor or format differ. `sendBreak` delivers BI alone. `reset` loads `DLL_RESET` and `DLM_RESET`, which are zero.

I want every timed thing in one loop. Each pending event gets its own due time: the break, a stray spacing pulse, the end of shifting, and the load from THR into an idle shift register. `runUntil` takes the earliest of these that is no later than the target time. `kNever` stands for "does not happen". The small `after` helper adds a span without overflowing when either side is never.

The load delay is 1.5 bit times. The datasheet range is 0.5 to 1.5 bit times for the start bit and 1 to 1.5 for THRE, and taking the late end keeps THRE clear for as long as any chip might. Bytes queued behind the first still go back to back, so `finishShifting`'s path resets `m_loadAt` to now. In FIFO mode the THRE interrupt waits a character time less one stop bit, unless two bytes sat in the FIFO together since THRE was last set. That needs `m_twoAtOnce` and a `m_threAt` that `iirValue` checks.

For a mismatched receiver I could keep adding special cases to the FE rule. Sampling is more honest. The receiver looks at the middle of each of its own bit times and reads the transmitter's bit at that position, using `sampleCharacter`. That gives real data, PE, FE, "no start bit" and a full-character break from one rule. A break now arrives as BI|FE with zero data, because its stop bit was spacing too. Its due time comes from the far receiver's character time and rate, since that receiver is the one that judges it. The same reasoning drives `spacingEnded`: a pulse of half a bit or more looks like a start bit and becomes a stray character.

Divisor 0 in line timing now stops the clock, and everything that depends on it becomes never. Writing DLL or DLM must call `clockChanged` so that pending loads, shifts, THRE, and breaks on both ends restart from now. In instant timing a stopped clock still moves bytes, as QEMU does, so `sampleCharacter` has a branch for that. The constructor sets the power-on divisor 0x0C and `reset` leaves the latch alone. The timeout needs a latch that is set when a character arrives after the timeout was already due, and cleared only by an RBR read, a FIFO clear or a master reset. The 16750 bit 5 is preserved on every write except an enabling one with DLAB set. `writeIer` must not raise THRE while a byte still waits. `clearTx` stamps `m_threAt`, and `setTiming(Instant)` pulls pending times forward to now.

Tests should pin down the following. DLL reads 0x0C when fresh and keeps a written value across reset. THRE is clear right after a write and returns 1.5 bit times later. IER bit 1 set while THR waits leaves IIR at 01. Rate and format mismatches give sampled data and errors. A break arrives as BI|FE. Short pulses produce nothing, longer ones a stray character. The timeout persists after a new arrival. The existing loopback helpers probably need instant timing so their bytes do not stack up during the new load delay.